When the main window first opens, keyboard focus does not start on the current page's first control, so a keyboard user has to Tab around before reaching it. Help also sits at the end of the Tab order, after Exit, even though it is the first button below the page as the eye reads them. Focus should open on the page's first usable control. Tab should then go through the page and on to the buttons below it from left to right.

Today showEvent only calls ArrangeTabOrder once, guarded by tabOrderArranged_. Nothing ever places focus, so it lands wherever Qt decides, which is probably one of the buttons below the page. ArrangeTabOrder lists the buttons as Log, Back, Next, Exit, Help, so Help comes last even though it is the leftmost. I'll reorder the array to Help, Log, Back, Next, Exit. The focus chain is a ring through the window, so that order is enough for the page to follow Exit again. The comment should say so.

For the initial focus I'll do the work in showEvent right after arranging, and return early on later shows so focus isn't reset each time. I'll walk nextInFocusChain() from the form until it comes back to the form. I'll take the first widget that PageControlMain->currentWidget() is an ancestor of, that accepts Tab focus, that isVisibleTo the form and that is enabled, and give it focus with Qt::TabFocusReason. Walking the chain, instead of picking a widget by name, keeps it correct for whatever page is current and respects the order just arranged. If currentWidget() returns null, the loop simply doesn't run.

The test should check that RadioButtonDownloadVideo has focus on the mode page and that the button order is Help, Log, Next, Exit, since Back is disabled there. Other keyboard tests that Tab to buttons may need adjusting.